The allocation-failure sweep proves for tables, directory listings, dates and ciphers that every refused allocation gives either the full result or the neutral one, with no host strings or far heap left behind. Many exports are still outside it: the table file readers and writers, tables built from strings and the environment, system information, profile strings, window class and application names, character set conversion, the trace output, file version information, and copies to and from the grid and the spreadsheet. These should be swept the same way, so that a failed allocation in any of them can neither leak memory nor leave half a result.

Today `rows()` builds a list of `Row` entries. Each one has a name, a call that takes the fixture table, the unrefused result and the neutral result. The sweep refuses allocations one failure point at a time and checks that each call gives one of those two results. At the end it checks that `HostStringsAlive()` is 0 and `FarBytesInUse()` is back at `heapAtStart`. A helper called `tableContents` renders a table a call made and then deletes it. Many exports use it now, so I will rename it `madeTable`. The missing export families just need rows, plus the material those rows read.

Several results depend on the machine: the environment list, `SYSINFO` answers, the current drive, the application name, and zlib1.dll's version and info table. For these I compute the unrefused result once in `rows()`, before any refusal, and use it as the expected value. The grid and the spreadsheet also render in ways I would rather not hard-code, so I render them the same way up front. For the grid I build a text from `HostGridRows`, the column widths and the cell texts of a fixed window id. For a sheet I fetch the DLL entry points by ordinal and read the extent, headings, types and texts. An `onSheet` helper makes a fresh sheet, runs the call, renders the sheet and frees it. The neutral results then come from the same machinery: status 0 with an empty grid, or "0" followed by an empty sheet for `VTSSPUT`. I also expect `ITABTOVTSS` with the flags 0x700000-8+2 to give the same sheet as `ITABCOPYTOVTSS`.

The files live in one temporary folder, made once and shared. That folder holds a plain text file with surrounding blanks, a small binary table, a semicolon file with a quoted separator, a fixed-record file, and an ini file with a spaced, quoted value. Together they cover stripping, binary mode, quoted fields, header modes 2 and 4, a wildcard read with mode -1, and case-insensitive ini lookup. A null section gives the double-NUL section list. I set `KOLTRA_SWEEP_PATH` with an empty entry and a trailing semicolon so that `ITABENVSTRING` splitting is tested, empty entry included.

Writers need care, because the neutral outcome has to be visible in the file. `ITABWRITE` must give -1 and an empty file. `INIFILEPUTSTRING` must give 0 and leave "schwarz" unchanged, so that row rewrites put.ini on every run. For the binary writer I compare only the size, 129, against 0.

Some state has to be handed back. `GETWINCLASSNAME` needs a registered "ThunderForm" window, and `TRACESTR` needs a debug output handler that appends to a string. Lambdas without captures can reach these only as globals. At the end of the test, before the leak checks, I reset the handler and destroy the window.

Sweeping these exports will probably show places where a refusal leaks or gives a partial result, and those need fixes. A table constructed under a refusal has to report it: `makeLines` returns whether slots were made, and `redimension` and `putCell` count the refusal. The line numbers in the grid copy should be formatted on the stack, so that no line is left unnumbered. The WIN.INI name test should fold ASCII in place instead of allocating an upper-cased copy. The readers also get a separate test for `/dev/null` and a FIFO, so that they give up at once rather than block.